Removing a location deletes everything under it, and measuring one counts everything under it. Users now keep a list of locations that must never be deleted. Removing a folder must leave those kept locations in place, along with the folders on the way to them. The size shown for a location must leave out what is kept. Callers also need to learn which kept locations lie within a selection and what each holds. After a removal they need to tell whether what is left is only kept content, or a real failure.

Right now, Path::size(url) reports what deleting a location would free. Path::remove(url) takes away a file, a link or a whole tree without following links. It reports a RemovalOutcome: whether the location is gone, and the first failure. Neither knows anything about a keep list. So I will add an overload of size that takes a KeepList. I will add keptWithin, which returns KeptLocation values with the outermost kept ones only, and holdsOnlyKept. Then remove and removeLocation get a KeepList parameter. I am not adding a separate "remove with keep" entry point. With a single signature, every caller has to decide. Existing callers and tests just pass an empty list with {}.

The work happens in the removal visitor. It gets a nullable KeepList pointer. When a folder is opened, it records whether the list may name something below it, using guardsBelow. Inside such folders, each entry is checked with keeperOf before it goes. A kept entry is skipped and recorded, using the first rule's text. A folder that fails with ENOTEMPTY because it holds something kept is not an error. The outcome then carries the kept path and the rule in place of an error.

Edge cases: a location that is itself kept must not be touched at all. Only folders the list can reach should pay for lookups. Threaded pieces must carry the keep pointer along. Tests should cover several things: a kept file deep in a tree survives with its parents, the outcome names it, the size excludes it, and holdsOnlyKept is true afterwards.